When tolmar-batch works through many files on a terminal, the live progress line shows only the command's caption and a percentage. Nothing tells me which file it is on or how far through the run it is. Between commands the line disappears, so the terminal looks idle. I want a standing status such as "File 2 of 9: side_b.wav" that stays on screen and leads every progress line. Messages and questions must still print cleanly over it.

At present BatchHost::progressSet writes "\r", the caption, the percent and some trailing spaces, but only when progressOnTerminal_ is set. progressEnd erases the line with "\r\033[K" if one is shown. message and ask call progressEnd to clear the line before printing, so "end of a progress run" and "get the line out of the way" are one operation. That blocks a persistent stage: if progressEnd is to fall back to showing the stage, message and ask can no longer use it to clear. I am splitting it. clearLine only erases and stays public, so the batch driver can call it before it writes its own output. progressEnd drops the caption and shows the stage again. A new setStage stores the stage, resets the caption and shows it at once.

Every progress line goes through one private show(), which checks progressOnTerminal_ and sends "\r\033[K" plus the line. That replaces the padding spaces, so a shorter line can no longer leave old characters behind. An empty line, for example no stage after progressEnd, just clears. progressSet puts the stage in front with a single space, and only when a stage is set. A non-terminal run still prints nothing. showsProgress lets the driver check for that. Tests should pin down the following. With no terminal, no escape codes are written. With no stage, progressEnd leaves nothing on screen. message, ask and clearLine erase a shown stage line, and the next progressSet line begins with the stage.